Several summary routines, including the one that summarizes inter-region fragility levels, each compute their own mean and sample standard deviation with hand-written loops. The copies differ slightly in form and in how they handle too few values, which makes them hard to audit and easy to drift apart. One shared, consistent way to compute these statistics is wanted, with results unchanged.

Today summarize_inter_region_level walks run_values twice. The first pass sums and counts the runs where reached(x) holds, and the count sets disconnected_frac. Mean_seconds is set only if at least one run connected. The second pass accumulates squared deviations to get std_seconds with an n−1 divisor, but only when two or more runs connected. Other summarizers repeat the same arithmetic. I want every site to call a shared mean helper (mean_of) and sample-standard-deviation helper (sample_std_dev) from core/statistics.h, so the formula lives in one place.

Here the cleanest route is to collect the connected values into a vector first, then use its size for disconnected_frac and pass it to the helpers. I keep the values in run order so the floating-point sums add in the same order as before. With no connected runs I still return early, so mean and std keep their defaults. With exactly one connected run the old code never set std_seconds. Most other call sites use 0.0 below two values, so the helper probably does the same, but I need to confirm that this matches the field's default. Tests should cover a mix of reached and unreached runs, one connected run, and none at all.